The menu background is a generic riveted bulkhead of wall plates with hazard stripes, conduits and a green floor glow. The title lettering is clean, evenly lit metal. Neither looks like the hive-infested setting the game is about, so the front end feels flat and unrelated to the creatures players meet. The menus should open on an atmospheric scene of a hive-taken corridor with a creature reaching in, kept dark where the menu panel sits. The title logo shown there should look worn and chamfered. The logo should stay clean wherever else it is drawn.

Right now this file draws the menu background itself. backer() paints a 512 by 384 canvas with a grid of metal plates and rivets, side conduits, hazard bands, a green phosphor glow from below, a dark vignette, a few LEDs, grime and speckle, and registers it as backer.png. title() calls draw_logo with a scale and position, and that call produces the plain brushed-metal stroke.

The new background is a 3D scene: resin arches receding toward a vanishing point, wall ropes, and a creature head. It is rendered with the model kit and pulls in the creature-head code from the portrait work. That is a lot of code, with its own constants and materials, and it has nothing to do with panel borders or pointers. Growing this file around it would be the wrong place for it, so I'm giving it its own translation unit with a header exposing a single Bytes-returning menu_backer(). Registration here then just points backer.png at that function. The file's opening comment needs to say where the background now lives so nobody goes looking for it here.

The header includes change too. The old backer used metal_plate, rivet, hazard_stripes, led, grime and speckle from paint.h. Those helpers appear to live in console_metal.h now, which logo.cpp and the new files include, so I'll include menu_backer.h and console_metal.h in place of paint.h. The rest of the file still uses helpers like phosphor_line, and I need to check that console_metal.h provides everything the remaining functions call. If it doesn't, the build breaks in the panel or squad code rather than in anything I touched.

For the logo, the weathering could have lived as extra drawing steps inside title(). But the wear has to be clipped to the letter strokes using an ATOP group, and that is only convenient inside draw_logo, where the path is built. So draw_logo gains a boolean weathered parameter, and title() passes true. Every other caller of draw_logo needs a look, because the signature changes. Either they get updated to pass false, or the header gives the parameter a default so they keep the clean stroke. That covers the "clean elsewhere" requirement. The clean branch should draw exactly what it drew before, with the gradient now factored into lit_metal.

For edge cases: the backer is registered as an opaque image in the old code (png_opaque), and the new one must also fill every pixel. The radial haze paints the whole canvas first, so that holds. Its size stays 512 by 384 because menus draw it at scale 2. The title canvas stays 560 by 136. The weathered chamfer offsets the stroke by -1.6, which with the dark outline should still fit inside the 8-pixel top margin, but I'll check that the top of the lettering isn't clipped. All the randomness is seeded (911, 907), so output is deterministic.

A test should render backer.png and title.png through the registry. It should confirm the dimensions are unchanged and that the output is identical across two runs. It should check that the background is fully opaque and darker in the centre region where the panel sits than toward the far glow. It should check that draw_logo with weathered false matches the previous clean rendering, and that the weathered title leaves transparent pixels outside the letters unchanged, so no wear leaks off the glyphs.